The helper that copies a rectangle of the composed screen buffer onto the visible window is called PaintWindow. The name reads like a window-paint handler, not a copy of part of the destination surface to the screen. It should get a name that says what it does, and every caller in the codebase should use that name.

PaintTextWindow and PaintCell both work out a ScreenRect and hand it to PaintWindow. PaintTextWindow gets its rect from WindowArea. PaintCell clamps its rect to ScreenWidth - 1 and ScreenHeight - 1 and only copies when right >= left and bottom >= top. In both, the call just moves that region of DestSurface onto the window. The name PaintWindow hides this and is easy to mix up with a real window-paint routine. I am renaming it DrawDestToWindow so the source and target are clear. The signature stays the same and so does the clamping around each call.

This is a rename, not a new API, so every call site has to move at the same time or the build breaks. That includes the ShowRect helpers, DrawRubyToScreen, and the wait-cursor code, where I am also renaming RepaintCursorArea to ShowCursorArea to match. The definition and its declaration need the same rename. I should grep for any leftover PaintWindow references. Behaviour does not change, so a clean build and the existing redraw behaviour are enough to check.